Refreshing the invoice list is slow when there are many invoices. Today every invoice row that the query returns is turned into table text at once, before anything shows. Most of a refresh beyond the SQL goes into formatting rows that the user may never scroll to. The list should appear quickly and fill in as the user scrolls. The summary line and the "loaded" status must still count every invoice. Rows must keep their order and their alternating stripes, and a CSV export must still contain every row that was read, not just the visible part.

Right now `refresh()` runs `list_invoices`, opens a `TableModel::Builder` sized to the whole result, and adds a `TableRow` for each invoice. Each row carries the texts from `invoice_row_texts`, a stripe tag from `stripe_tag(i)` and the id. Then it commits. The cost grows with the full row count even though a window shows only a few dozen rows, and the formatting is what dominates. The model can take an initial set of rows through `set_rows` plus a callback through `set_more_rows` that it probably calls from `fetchMore`. The fix is to use that instead of the builder.

I'll keep the query result in a `shared_ptr` to a const vector, so the callback can hold it past `refresh()`. A small paging struct keeps a cursor and formats the next chunk of up to `ROWS_PER_FETCH` (50) rows. That is more than a tall window shows. The stripe tag uses the absolute index `next`, not the index within the chunk, so the alternation stays correct across chunk boundaries. I give the first chunk to `set_rows`. I register the more-rows callback only when rows remain, so a short list never reports more to fetch. The summary and status read the whole vector, so they still reflect every row.

The export needs a look. If it iterates the model's current rows, it would write only what has been fetched. It has to cover the full result, either by draining the model first or by reading the kept rows. I also need to check that `set_rows` drops any earlier more-rows callback, so a re-read starts over. A test should add well over 50 invoices and check several things. The summary and status should count all of them. The first row count should be positive but below the total. Fetching until `canFetchMore` is false should give every row, newest first, with even/odd tags by absolute row. A re-read should go back to the first chunk, and an export should still have every row plus the header.